The onion skin's opacity is stored in the settings, but users have no way to change it from the app. The View menu should offer a small set of strengths, from faint to strong, with the current one checked. The choice should take effect on the canvas right away, be remembered, and be relabelled when the language changes.

Today OnionSkinSettings carries an opacity that ReadOnionSkinSettings and WriteOnionSkinSettings keep in QSettings, but no part of the UI changes it. I want one fixed list of strengths, faintest first, that holds a text id and an opacity for each. The menu builder, relabel and routeCommands can all read that one list. I'm putting it next to the settings code, not hardcoding three actions in MainWindow, so the menu, translations and tests agree on the same values. A stored opacity may not match any choice, because files can be edited by hand or hold an old value. So I need a lookup for the nearest strength that returns an index and picks the earlier entry on a tie.

Choices are 48, 80 and 140. The default should probably be 80 (Medium) so that it matches a choice exactly. The View menu spec gets a sub:OnionStrength entry. The submenu uses an exclusive QActionGroup, and each item calls setOnionSkin, which probably stores the value too. Tests should check these things: the default is one of the strengths; 1 maps to the first and 120 and 255 to the last; picking Strong changes the ghost pixel and moves the check mark; and OnionSkinOpacity is saved.